The simulated cluster behaves the same whatever snapshot API generation it claims to run. Snapshot routes answer on both v2 and v3. NFS exports report a fixed tenant, and only on v3. Snapshot differences always use one name encoding. Missing snapshots come back as a generic not-found. The mock should follow its configured snapshot API version, per-export tenant IDs and raw-name setting, and report missing snapshots distinctly. Clients can then be tested against each cluster variant.

Today Route maps both the v2 and v3 snapshot paths to Kind::kSnapshots or Kind::kSnapshot with no check on which API the cluster is configured for. So a client that probes versions to find the right one always succeeds on the first try, and its fallback logic goes untested. I use options_.snapshot_api to turn the route into Kind::kNone when a v3 path hits a v2-only cluster, or the reverse. The not-found reply then goes through the existing path before authentication. The differences route keeps its own handling on v2, so I leave it alone.

NfsExports writes "tenant_id" as 1, and only when version >= 3. I emit it on every version from each export's own tenant_id, so multi-tenant setups can be simulated. That field probably needs adding to the export options. BuildDifference never tells RenderedDiff how to encode names, so I pass options_.raw_names in before rendering. In the store, Get and Delete switch to Status::NoSuchSnapshot, so callers can tell a missing snapshot apart from a bad route. How ErrorReply maps that status to HTTP still needs a look. Tests should check that v3 snapshot paths 404 on a v2 cluster and the reverse, that tenant_id appears on v2 exports with the configured value, and that raw-name diffs render differently.